The device window's dispatch is described in two places that must agree. One is its own tables: by object type, then the line-integrity controllers by device type. The other is a separate hand-kept list of every window class name those tables can pick. Nothing keeps the two in step, so the list can drift silently. Remove the duplicate list so the dispatch tables stay the only description of which window classes can be chosen.

DispatchWindowClassNames returns a static vector of string_views. Its comment says it holds both tables of the device window's dispatch, the object-type one and then the line-integrity controllers by device type. It runs from TORN_AO_ChannelForm through TIntactnessControllerW720Dlg and TICMIOApexDlg. The entries are typed in by hand, so adding or dropping a class in the dispatch does not update it, and it can go stale without any warning. I am deleting the function and its declaration in the header. I am not deriving it from the tables, because keeping a hand copy of what the tables already say is the problem. ObjectWindowClasses and FindObjectWindowClass stay. Those hold the class records themselves and are not a mirror of the dispatch.

Before deleting it I need to find every caller across the project. The likely one is a test or check that cross-references the dispatch names against ObjectWindowClasses. That check should be rewritten against the dispatch tables directly or dropped. Otherwise the build breaks on the missing symbol. A build of the project is the test that matters here. If a consistency check existed, the useful property to keep is that every class the dispatch can pick resolves through FindObjectWindowClass to a non-null record.